This benchmark program keeps its own copies of timing and percentile helpers, duplicating logic that should be shared across benchmarks. Have it use the project's common timing and statistics code, so all benchmarks measure elapsed time and summarize medians and 95th percentiles the same way.

Right now Summary takes its vector by value, sorts it, and indexes at size/2 and size*95/100 to get Median and P95. Microseconds is a template that wraps a callable between two steady_clock reads and returns the duration in microseconds. That is local, ad hoc statistics, and the median for even-sized samples just takes the upper middle element. There is a shared timing header with Median, Percentile and MillisecondsOf, so I will route through those. Summary can then take a const reference, because the shared helpers probably sort a copy themselves. Microseconds becomes a plain function taking std::function<void()> and returns 1000 times MillisecondsOf, which keeps its callers' units unchanged.

I drop the chrono include, since nothing here uses it anymore. I need to confirm that std::function is reachable through the new header, or else add <functional>. Median and Percentile may interpolate rather than index, so reported numbers could shift slightly. A test should check known samples, both odd and even sized, against the expected median and p95, and that an empty vector is handled sensibly. The old code indexed into an empty vector without any check.